On a desktop whose own depth is 32 bits, the game still opens its display at 16 bits, so SDL has to convert every frame on its way to the screen. When SDL would widen 5-6-5 colour exactly as the filters can (each channel shifted up), the display should open at 32 bits and get the filtered picture directly. When SDL widens differently, as an SDL built on SDL 2 does, 16 bits should be kept. Whatever the path, the player must see exactly what SDL's own conversion would show. The back surface must stay 5-6-5, and the saved depth must stay 16.

Today `set_mode` opens the display at 16 bits whatever the display's own depth is, and the back surface `screen` is 5-6-5. At zoom 0 the back surface is the display itself. In the other modes the filters write 16-bit rows into the display, either straight or through `wide_rows` and `finish_rows` at 1280 x 960. On a 32-bit desktop that means SDL converts every flip, on top of the filter pass. Since `finish_rows` already touches every output pixel, it can widen to 32 bits as it writes, and the extra conversion goes away.

The catch is that widening has to look the same as before. SDL 1.2 widens a 5-6-5 channel by shifting it up, leaving the low bits zero, and that is what the filters do. An SDL built on SDL 2 widens otherwise, probably by repeating the high bits into the low ones. If the filters widened by shifting there, the picture would differ from what the 16-bit path shows. So the rule is to open at 32 bits only when the display's own depth is 32 and SDL's widening matches the filters. Otherwise keep 16 bits and let SDL convert. Any other own depth, such as 24, stays at 16 as always.

I decide this with a run-time probe rather than a check on the SDL version, because sdl12-compat presents itself as 1.2. The probe blits a 64-pixel 5-6-5 row into a 32-bit XRGB surface. Red runs through `i & 31`, green through `i`, and blue through `31 - (i & 31)`, so every level of every channel is covered. Each result, masked to 0xFFFFFF so alpha is ignored, is compared with the shifted value. Only a full match counts.

Edge cases:
- At zoom 0 and 32 bits, the back surface can no longer be the display. It must be a separate 5-6-5 surface, so `screen == display` holds only at zoom 0 with a 2-byte display.
- The 32-bit display may be XRGB or ABGR, and may carry alpha bits. The filters need to know which way red and blue lie and which alpha to set, which is the role of `bgr` and `alpha` in `Target`. `formats_fit` must accept a 5-6-5 source with a 32-bit destination only when `filters_can_write` says so.
- `cfgbpp` must stay 16. The configuration file describes the game's depth, not the desktop's.

In this test file, the existing test that walks every mode checks that the back surface and display share a format. It now has to set `native_bpp = 16` explicitly, so it keeps checking the 16-bit path however the fixture is left by other tests. The filter tests elsewhere grow 32-bit targets, and their header comment changes to match.

The new test loops over zoom 0 and 1 and over `twice` 0 and 1, with the display's own depth at 32. It asserts:
- the display is 4 bytes exactly when the probe says SDL widens by shifting;
- the identity rule between `screen` and the display;
- the back surface's 16 bits with a 0x07E0 green mask;
- `cfgbpp` is 16.

It fills the back surface with a pattern. Row 0 walks blue and green levels, row 1 walks red and green, and the rest is `x * 97 + y`. It converts the back surface to the display format with `SDL_ConvertSurface`, flips, and compares every display pixel with the converted pixel at `x / scale`, `y / scale`. The scale is the display width over 320 when zoomed, else 1, and only the RGB mask bits are compared. Last, with an own depth of 24, zoom 1 must still open at 16 bits.